This tool defines its own two-second limit for waiting on the simulator thread to stop at shutdown. The same kind of wait probably exists elsewhere in the project. The thread-stop timeout should come from one shared timing definition so every place agrees and tuning it happens once.

Right now main stops the simulator with a blocking queued call to sim->stop(), quits simThread, and then waits on it using a file-local constant StopWaitMs of 2000 ms before deleting sim. That number sits next to other local timing values like ReplyTimeoutMs and GuardMsPerCommand, but it isn't really specific to this tool. It is the general "how long to wait for a worker thread to wind down" value, and a copy kept here can quietly drift from whatever other code uses. I'll switch the wait to LinkTiming::ThreadStopWaitMs and delete the local constant. I'm leaving ReplyTimeoutMs and the rest as they are because they belong to this tool's own protocol.

I still need to check that LinkTiming is reachable from this file through an existing include, or add the include. I also need to confirm the shared value has a type QThread::wait accepts. If it stays at 2000 ms, shutdown behaviour doesn't change. A test only needs to show that the run still ends cleanly and still reports the received command count.